The shared test fixture for the menu tests is called MenuDialogTest, which undersells what it covers. It backs the shipped mode-menu checks as well as the tourney, blitz and extras dialog suites. It should be renamed to describe that scope, and every suite should keep building and passing against the renamed fixture.

Several test files include menu_dialog_fixture.h and derive from MenuDialogTest. These include the ShippedModeMenus check over the tourney, blitz and extras menu XML files, plus the ExtrasDialogs, TourneyDialogs and BlitzDialogs suites. What they share is the mode-menu setup, so I am renaming the fixture header and class to mode_menu_fixture.h and ModeMenuTest. I am not adding an alias or a forwarding header, because the old name would then stay around and keep misleading readers. The fixture's behaviour does not change.

The rename has to reach every user. That means each include line, each base class, and each explicit MenuDialogTest::SetUp() call, which the tourney and blitz suites make, becomes ModeMenuTest::SetUp(). The fixture header itself, its class definition and any build-file entries still need checking, so nothing still refers to the old name. The existing tests cover the users: once they build and pass, every include, base class and SetUp() call has moved to the new name.